Clean up the value-to-JSON conversion code. One class now both measures a value and builds its JSON document, and a mode flag is checked at every step. That makes it hard to follow, and the text writer borrows it just to measure.

The writer's number output also builds a throwaway JSON node only to learn how to print a number.

The refactor must keep behaviour exactly as it is: the same documents, the same byte-for-byte text, and the same error messages for values that contain themselves, nest too deep or are too large. It should leave the code easier to read and extend.

Today `BasicToJson<J>` is built with a `Mode` of either Measure or Build and stores it as `build_`. In measure mode, `convert` charges `kNodeBytes` plus the text size for each node and returns an empty `J()` for scalars. `convert_list` and `convert_fields` each begin with an `if (!build_)` branch that only recurses and charges key bytes. The cycle check and the depth check are written inline in `convert` and share `path_` and `deepest_`.

`value_to_document` runs the class twice, once per mode. `write_json_text` uses `ToJson` in Measure mode just to walk and charge before the `JsonWriter` does its own recursion. So a builder templated on the JSON flavour is being used for work that never builds JSON. Every walking method pays for a runtime flag that splits it into two unrelated bodies.

I'll pull the shared part into a base class that owns `span_`, `path_` and `deepest_`. It gets an `enter` that runs the self-containment and depth checks and pushes onto the path, a `leave` that pops, and a `fields_of` helper for maps and struct instances. Measuring becomes its own non-template class that owns `charge` and `used_`. The builder becomes a template that only builds.

I'm not keeping one class with a compile-time mode, such as a bool template parameter with `if constexpr`. It would still mix two walks in one body, and the measure would still be instantiated per JSON flavour for no reason. Separate classes make the writer's dependency honest, because it only needs the measure. The error strings move into `enter` without change, so existing messages stay exact. `deepest()` moves to the base class, so whatever reads it after measuring still works.

For numbers, `number_to_json` currently decides among null, float, uint64 and int64 and returns a `J`. `write_number` builds a `json` from it and then asks `is_number_unsigned` and the other predicates. I'll move the classification into a plain function that returns an enum, and `number_to_json` will switch on it. The writer can then print unsigned and signed values with `std::to_chars` into its 64-byte buffer, append "null" directly, and keep `nlohmann::detail::to_chars` for floats. That needs `<charconv>`.

The boundaries have to stay exactly as they are: non-finite gives null, non-integral gives float, [0, 2^64) gives unsigned, [-2^63, 0) gives signed, and anything else falls back to float. Negative zero passes `x >= 0.0`, so it still comes out as unsigned 0. `std::to_chars` on integers gives plain decimal, which should match the old fmt output. The enum switch covers every case, and the float case breaks out to `return x`, so the compiler sees every path returning. I also drop the default template argument `J = json` from `number_to_json` and remove the `ToJson` alias. Any other use of either in the file, or its callers, still needs a look.

Tests should pin down that both document flavours and the written text are unchanged byte for byte, with ordered_json members still in key byte order. They should cover self-containing lists, maps and instances; nesting at `kMaxValueNesting`; and the too-large refusal through `kTooLargeMessage` for both entry points. Number tests should cover NaN, infinity, -0.0, 2^64 - 1 (not exactly representable, so something just below it), -2^63, values just outside those ranges printed as floats, and non-integral values.